Install runs now keep a journal in the user's state folder, so that a killed run can be put back by the next program. The install benchmarks give no view of what that costs. Today every timed install goes into an empty folder, and it always writes the journal. So there is no way to see the journal's share of the time. There is also no way to see the cost of installing over an existing install, where every file is replaced and the old one is kept aside. The wanted outcome is figures for a fresh install and for a reinstall, each with and without the journal.

The benchmark already times full installs from a package file. Each iteration goes through PrepareEmptyTarget, which removes the target folder, creates it again and syncs, and only then is the install timed. BM_Install is the only install figure. Since the run now records a journal under KestromStateFolder, that is $XDG_STATE_HOME/kestrom/ for a per-user run, the number silently includes the journal. A reinstall is a different and probably heavier path. Every existing file is kept aside until the run succeeds, and its journal record is flushed before the file is replaced. None of that is exercised when the target is always empty.

To measure without the journal, I do not want a switch in the product just for benchmarking. The state folder comes from XDG_STATE_HOME, so I can point it below a regular file in the work folder. A file named "no-state" with XDG_STATE_HOME set to "no-state/state" means the state folder can never be made. A small RAII class, WithoutJournal, sets the variable for the benchmark's lifetime and puts the earlier value back afterwards. Restoring takes the earlier value from getenv, and that needs a closer look: it only works if the variable is set when the benchmark starts. The approach also depends on two things I should check in the run code. First, the run must carry on without a journal when its folder cannot be created, rather than failing. Second, it must matter only for per-user runs. An all-users run uses /var/opt/kestrom/ and ignores the variable, and I believe the benchmark installs per user.

For reinstalls, the simplest hook is the target preparation. I add a global g_over_previous, set only by the reinstall benchmarks. When it is set and the target folder already exists, PrepareEmptyTarget just runs sync and keeps the previous install. Then each timed iteration installs over the one before. Syncing still matters, so that dirty pages from the previous iteration are not flushed inside the timed part. MeasureReinstalls first performs one untimed install so there is something to replace. It then turns the flag on, calls the existing MeasureInstalls, and turns the flag off again. If that first install fails, the benchmark is skipped with the error, and the flag is never set.

There are then four benchmarks: BM_Install and BM_InstallWithoutJournal on the normal path, and BM_Reinstall and BM_ReinstallWithoutJournal on the replacement path. They are registered after BM_Install with the same style of repetition counts, 5 for the fresh-install pair and 3 for the reinstalls, which are slower. The header comment of the file has to describe the new ones. It should say that the journal's cost is read as a difference between paired figures, and that a reinstall replaces every file of the previous iteration's install.

For edge cases, the flag has to be off again before later benchmarks run, or BM_WholeRun and any rerun of BM_Install would stop starting from an empty folder. Because it is reset after MeasureInstalls returns, that holds as long as MeasureInstalls returns normally. The reinstall variants also rely on the untimed first install leaving a complete tree, probably by going through the usual preparation with the flag still off.

What to check: under the without-journal variants no kestrom state folder appears and the install still succeeds. Under the reinstall variants the target is not emptied between iterations, and every file is actually replaced. XDG_STATE_HOME and g_over_previous must be back to their earlier values once each benchmark ends, so the figures of the other benchmarks stay comparable.